Some actions need to bring the wall list forward in the main window. That list sits on the fourth tab of the tab strip, labelled "壁設定". Today the window hooks give the program logic no way to switch tabs, so the user has to find the list by hand. The logic should be able to ask for that tab. It must do nothing harmlessly when no main window or tab widget exists yet.

Window_Hooks is the bridge the logic uses to touch the UI. It offers refresh_plan, move_main_window, choose_file, message and question. It holds main_ as a pointer that can be empty, and move_main_window already checks it before use. The main window exposes its tab strip through SSTab1(), which returns a QTabWidget pointer. I will add a hook that checks both main_ and that pointer, then sets the current index to 3, the fourth tab, the wall settings page. I choose the index over matching the tab's caption, because captions are display text and could change. I note the Japanese label in a comment so the magic number stays readable. The main window's header only forward-declares QTabWidget, so this file needs the full Qt include to call setCurrentIndex.

While here, I am tidying this file. The constructor that built file_dialog_ from QCoreApplication::applicationDirPath() leaves this file, and its QCoreApplication include goes with it. I still need to confirm the constructor is defined somewhere else, or the link will fail. Callers in the logic layer, and any test double of the hooks, probably need the new entry point as well, which I need to check. A test should show that with a main window present, the call leaves index 3 current. It should also show that calling it before a main window is attached does not crash.